Whichever thread first calls RunLoop::main() becomes the "main thread". If a server or worker thread posts to the loop, or reads its clock, before the real main thread ever touches it, that background thread is treated as main from then on. RunLoop::isMainThread() then answers wrongly on both threads, and main-thread assertions abort on the real main thread. The main thread should be the process's first thread, or the thread that actually runs the loop, no matter who reaches the loop first. A death test in a fresh process should prove this.

Today RunLoop::main() builds its never-destroyed loop inside a function-local static lambda, and that lambda also records g_mainThread as whatever thread gets there first. RunLoop::isMainThread() compares the current thread id against that recorded id. So the identity of "main" depends on a race: the first caller wins. In a process where a networking or server thread starts early and posts a task, that thread is recorded as main. After that, assertMainThread aborts when the genuine main thread calls drain or runUntil, and background code that checks isMainThread believes it is allowed to touch main-only objects.

The fix is to stop tying the claim to construction of the loop. I'll make creating the loop unconditional and add a separate claim step guarded by an atomic flag and a mutex. A thread may claim in two situations. The first is when it calls main() and is the process's first thread; on Linux I'll detect that by comparing the gettid syscall result with getpid. The second is when it actually runs the loop, so drain, advanceManual and runUntil each claim before their RG_ASSERT_MAIN_THREAD. The claim itself is double-checked: an acquire load for the fast path, then a relaxed recheck under the lock before storing the id and releasing the flag.

I could have required an explicit "I am main" call at startup, but that would burden every entry point and every test. The first-thread heuristic covers the ordinary process. The run-the-loop rule covers a loop that is deliberately driven from a thread other than the first. Once any claim lands it is final, so a later runner on another thread still trips the assertion, which is what we want.

Edge cases come next. isMainThread must return false while nothing has claimed yet, because a default std::thread::id compares equal to nothing useful. So it checks g_claimed before comparing ids. A worker that calls main() never claims, since it is neither the first thread nor running the loop. The syscall is Linux-specific, so other platforms probably need a look. The existing lambda in main() goes away. The claim runs on every main() call, but after the first success it costs only an atomic load.

The test should run in a fresh process, since gtest's own process has already claimed the loop. I'll use a threadsafe-style death test whose body starts a thread that posts to RunLoop::main() before anything else, records what isMainThread says there, and joins. The body then requires that the worker saw false and the main thread sees true, and drains the loop. It exits 0 on success and 1 otherwise, checked with ExitedWithCode(0). That needs cstdlib for std::exit. While here I'll also rewrap a few over-long lines in the existing tests to the narrower width.